In the density-column view, OK now checks by hand whether a used measurement has a No. that is a number. It scrolls to the column and shows the bad-number message. The other grid dialogs are moving this refusal into the shared grid profile. This view should refuse the same way and focus the same field, so every grid behaves alike.

Today WriteDataSheet runs its own loop over the columns up to GetLastUsedColumn. It skips unused columns and columns whose field 1 beginsLikeNumber. At the first bad one it calls EnsureColumnVisible, shows kBadNumberMessage, focuses keyEntry() and returns false. The measurement and loading-stage dialogs are moving the same refusal into the profile's usedRecordKey, which grid_.OnOK checks, and a few others gain one there. That check shows the record in the entry fields and focuses the first key field, so I do the same here. In DensityColumnGrid I set usedRecordKey to field 1, the number test, and kBadNumberMessage, then drop the loop and leave a comment saying OK has already refused.

The shared test uses IsNumberText 1, which may not match beginsLikeNumber on edge cases such as a lone sign or dot. That needs a look. I also need to confirm that WriteDataSheet runs only after grid_.OnOK passes. If some other path calls it, unnumbered columns would then be written or silently skipped. A test should pin down a used column with a blank or text No.: OK refuses with the message, that column is shown, focus goes to the No. entry, and nothing is written. Empty columns must still pass.